Every object in the document model carries the full size of a stream inline, because a stream is one of the alternatives the object's value can hold. Streams are rare next to numbers, names, arrays and dictionaries, yet each value, array element and dictionary entry pays for one, which makes them roughly half again as large as they need to be. I want objects to stay small while streams behave exactly as now. Copies must remain deep and independent, equality must still compare the dictionary and bytes, and the existing accessors must keep working unchanged for callers.

Right now `Object::Value` is a variant over `Null`, `bool`, integers, `double`, `Name`, `String`, `Array`, `Dictionary`, `Stream` and `ObjectId`. A variant is as large as its largest alternative, and `Stream` holds a dictionary plus a byte string. That makes it bigger than the string alternatives, so it sets the size of every `Object`. Arrays and dictionaries are containers of `Object`, so the cost repeats for every element and entry in a loaded document.

The fix is to keep the stream out of line. The variant then holds only a pointer-sized handle. A bare `std::unique_ptr<Stream>` in the variant would break copying, since `Object` is copied freely and copies are expected to be deep. It would also make equality compare pointers instead of contents. So I want a small wrapper that owns a `unique_ptr<Stream>`. Its copy constructor allocates a new `Stream` from the source, and moves stay defaulted and `noexcept`. Its `operator==` compares the pointed-to streams. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment. The `Object(Stream)` constructor wraps the stream, and `as_stream()` in both const and non-const forms unwraps it. Callers keep getting a `Stream*` and never see the wrapper. `is_stream()` becomes "as_stream() is non-null".

A moved-from wrapper holds no stream, which is an edge case. For it, `as_stream()` returns null and `is_stream()` reports false. Equality treats two empty wrappers as equal and an empty one as unequal to a full one, so the comparison never dereferences null. The copy constructor handles an empty source the same way. That state should only come from moving, and moved-from objects are not meant to be inspected, but comparing or copying one must not crash.

Anything else that names `Stream` as a variant alternative needs to move to the wrapper or go through `as_stream()`. That means `std::get<Stream>`, `holds_alternative<Stream>`, and visitors over `Value` such as serialisation, printing or `dictionary_or_stream_dict` in other files. Those probably exist and still need a look. The header needs `<memory>`.

The tests should pin down value semantics rather than layout. A copied stream object compares equal to its source. Changing the copy's data or dictionary leaves the original untouched and makes the two unequal. Assigning a stream over another stream, and assigning an object to itself, keep the bytes. Assigning a non-stream over a stream makes `is_stream()` false. Two separately built streams with the same content compare equal. Copying an array of streams gives independent elements, so clearing one in the source leaves the copy intact.